Message boxes are centred on the owner's monitor but never kept inside its work area. A box taller or wider than the work area ends up with its caption or left edge off screen. Message boxes should be placed the same way as the main window: centred, kept inside the work area, and with the caption and left edge always in view.

`MessageBoxWindow::Arrange` reads `rcWork` itself and subtracts half the difference between the work area and the box. When the box is the larger of the two, that offset is negative, so the box starts above or left of the work area. The main window already avoids this. `mainwin::PlaceInWorkArea` clamps the centred position to the range from `start` to `start + room - size`, and because `std::max` is applied last, `start` wins when nothing fits. That logic sits inside the `mainwin` namespace, and the `MONITORINFO` lookup is a private static, `MainWindow::WorkArea`. A dialog reaching into `mainwin` would be odd, and copying the clamp would give a second copy.

So I'll move `Point` and `PlaceInWorkArea` next to `PixelRect`/`ToPixels`, outside `mainwin`. I'll also turn the work-area lookup into a shared helper beside `DpiOf`, used by both `MainWindow` and the message box. `FitTo` and the `WindowLayout` test need only the unqualified name. The existing cases still pin down centring, the clamp, and an offset work area. Beside this, a run or restore that ends without closing the window should probably hand it back to the user.